Looking up an entry in an INI section that is too short for the name index costs more than it should. Every lookup measures each entry's key, scanning for its '=', even when the first few characters already rule the entry out. Short sections are the common case, so this adds up over a whole file. Lookups in short sections should be cheaper, but must give exactly the answers they give today. That covers keys that are prefixes of other keys, keys asked with an '=' in them, empty keys and values, case differences, and entries changed or added after parsing.

Today both FindEntry and FindValue hand every lookup to m_kIndex.FindFirst with a callback that calls KeyAt. KeyAt builds the name from VeskIniEntryKeyLength, which has to find the entry's first '='. For a section below CVeskIniNameIndex::kIndexFrom there is no index to consult, so the lookup probably walks the entries and measures every key it passes. Most of that scanning is wasted, because the asked key's length and one character of the entry usually settle the answer.

I will give the section a private FindPosition that both callers share. At or above kIndexFrom it still goes through the index. Below it, it walks the entries itself. An entry's key is its text before the first '=', so a key with an '=' in it can never match and returns -1 at once. An entry shorter than the key is skipped. If the character at the key's length is '=', I compare just that prefix. If it is the end of the text, the entry may still have an earlier '=', so only then do I measure it with KeyAt. Any other character means the entry's key cannot equal the asked key. I reuse CVeskIniNameIndex::Equal so case handling matches the index.

The cases to watch are these. A key that starts a longer one, like "speed" against "speedmax=m", must not match. A key asked with '=', like "k=a" against "k=a=b", must not match. An empty key should find "=empty key". A key with nothing after its '=', like "sp=", has an empty value. Trailing spaces in the asked key must not match "Speed2 = 3" any differently than the walk does. The first of duplicate keys wins. A value rewritten to contain '=' must not change the key.

The test builds sections of every size below kIndexFrom, each a rotation of seven tricky lines. It rewrites one entry's value to "x=y" and adds a late entry. Then it checks that FindEntry agrees with the reference WalkEntry for a set of probes in every section, and asserts every section really stays under kIndexFrom. A few GetString and GetInt calls confirm the values come back right, including the rewritten one and a case-differing key.